The block-0 check (magic in either byte order, a valid datafile block size, the block count) is written out several times, in the Oracle-block decoder, datafile layout detection and the rescue run's block-size fallback. I want one shared reader that all of them use, so that they always agree.

Today this header declares CFileHeaderWord next to the block-1 decoder. Its Read sits in a file with private copies of Load32 and Load16, a private HEADER_MAGIC and hard-coded offsets 20, 24, 28 and a 32-byte bound. CDatafileIdentity::Read repeats the same magic and size loop with named offsets. The rescue code has its own BigEndian/LittleEndian helpers and HeaderBlockSize. I am moving the struct's declaration into the header that already holds EByteOrder, IsDatafileBlockSize and CDatafileLayout, and making Load32 and Load16 public there. That way layout detection and the rescue run can use it without reaching up into the verify and decode layer. Read will then use HEADER_MAGIC_OFFSET, HEADER_BLOCK_SIZE_OFFSET and HEADER_BLOCK_COUNT_OFFSET, and CDatafileIdentity::Read will call it. I still need to check that every user of this header gets the declaration through its includes.

In the rescue fallback, the old test demanded that the whole CDBFFile5::HEADER_SIZE range be FINISHED. The new path passes the untrusted spans, which Read expects normalized, so NormalizeSpans has to run first. Tests should pin down that both byte orders are accepted, that a bad block size or a missing magic gives nullopt, that any unreadable byte among the first 32 gives nullopt, and that the rescue run takes its block size from block 0 alone.